The GSA panel test has two cases about the first GSA a freshly loaded sky plot receives. One checks that a NUL selection with fix type 0 still replaces the design's "n/a". The other checks that a first dilution of 0 shows as "0.0", not the design's "xx.xx". Only the first of these actually starts from a fresh plot. The second is fed to the same form right after the first, so it is not a first GSA at all and would miss a regression in that path. Each "first" case should run against a sky plot that has just been loaded.

Every case in GsaPanel is fed through `feed` into the fixture's single `skyplot`, and the assertions read its mode label, colour, PDOP/HDOP/VDOP labels and used-satellite lines. The comments on the first two cases both describe a "first" GSA: one where the design's "n/a" must be replaced, and one where a 0 must not leave "xx.xx" standing. The second case is only meaningful if the panel still shows its design placeholders when the sentence arrives. By then, though, the first case has already filled the labels with "n/a". So if a zero were wrongly treated as "no value", that case could still pass, or fail for the wrong reason, depending on what the previous case left behind.

The cause is order dependence in a table-driven loop. I could split the first-GSA cases into their own tests. But the table is the clearest place for them: the rows that follow rely on the state the second row leaves, such as the same fix type and count with a different selection. So I'll mark rows instead. I'll add a `first` flag with a default member initializer of false, so the existing aggregate rows stay untouched, and set it to true on the two first-GSA rows.

For a flagged row I'll construct a new SkyplotForm from `*core`, `*engine` and `surface`, call `load(1)` on it, and point `sink.skyplot` at it so that `feed` reaches the new form. I'm not sure whether reloading the fixture's own form would reset its labels back to the design text, so a fresh object is the surer route. The sink holds a raw pointer, so the new forms must outlive the loop. I'll keep them in a vector of unique_ptr, and a `plot` pointer that starts at `&skyplot` tells the assertions which form to read. The non-first rows keep reading whatever plot the last flagged row installed. That is what the follow-on rows need, because they build on the state of the plot the second row just filled.

The first row also gets a fresh form, even though the fixture's is probably fresh already. That is harmless, and it makes the intent explicit. I need to check what `load(1)` means and that it matches how the fixture prepares `skyplot`. I also need to check the rest of the test after the loop, the part about used flags in GSV groups. After the loop `sink.skyplot` still points at the last loaded form, so anything there that reads the fixture's `skyplot` directly would now be looking at a form that no longer receives sentences. Those references may need to follow `sink.skyplot` instead.

What the test should pin down is that a first GSA always overwrites the design placeholders. That covers a NUL selection with fix type 0 giving "n/a n/a n/a" and " 0D Manual", and a zero dilution showing "0.0 0.0 0.0" each time on a plot that has seen no GSA before.